Saving each device's configuration to a site folder rewrites the whole manifest after every file. With many devices, that cost grows with every device already saved. The folder should stay restorable as far as a killed run got, without that growing cost. If the final manifest cannot be written, the run should say so and report failure.

Today saveEach hands each configuration to SiteFolder::add, which writes the device's file and then rewrites the whole manifest. With many devices the manifest is written over and over. The per-device rewrite is there only so that a run stopped part way leaves something restorable. So I'm moving SiteFolder to an append-only journal that holds a head line plus one line per entry, which readManifest can fall back on. The manifest itself is then written once, in SiteFolder::finish, and the journal is removed.

In saveEach this means calling site.finish() after report.finish(). I catch FileProblem there, report the manifest failure on err, and set status to ExitStatus::SomeDeviceFailed, because the journal still makes the folder restorable. JSON output is still printed after that. If nothing was saved, finish() does nothing. The destructor covers error paths. runApply's backup folder needs the same handling. Tests should check that no journal is left after a successful run, that the manifest is still written in the targets' order, that a killed run's journal restores, and that a manifest write failure gives the non-zero status.